An output file is meant to carry its input file's access and modification times. Today those times are stamped on the working file before it is published, so the steps that publish it can probably disturb them. The published output should reliably end up dated like its input.

Right now `TBatch::FinishFile` calls `CopyTimesFrom(run.Input())` on the working file before `PublishOutput`. It ignores the bool that comes back, because a refused date leaves the file whole anyway. The stamp lands on a file that still has work ahead of it. That work is the rename into its ".to-" state and the final link or rename under the user's name, and for an unnamed file the publish goes through a different path again. Anything that touches the file along the way, or reads it back, can probably move the times off what we set. Stamping first only works if nothing later touches the file.

So I'll replace it with `DateAs(source)`, which returns void. It reads the source's times now and keeps them in the object as a pair of timespecs, with a flag saying whether they were got. Publishing applies them as its last step. If the source's times can't be read, nothing is stamped, and if stamping them fails the file still counts as published. The call site no longer needs its comment about refused dates. A test should check that the published output's modification time matches the input's, for both named and unnamed working files, and that a failed dating never turns a good publish into a failure.